The exact distance offset claims to handle steps in either direction, up to a maximum magnitude. But distances are measured only inside the section, so outward or very small steps cannot be placed correctly. The exact path should only take inward steps large enough to be valid, and fall back to the blur otherwise.

Today `distanceOffset` documents that `distance` may be negative (outwards), with only a bound on its magnitude, `kMaxDistanceStep`. `shellSteps` uses the exact path whenever `d0` is finite and its absolute value is at most that bound. But the distances come from inside the section only. An outward move, or an inward one smaller than half of `kDistanceRamp`, needs the ramp to reach outside the section, and there are no distances there. Such steps probably come out wrong rather than failing loudly.

I'll add a lower bound, `kMinDistanceStep = kDistanceRamp / 2`, next to the maximum. I'll make the contract read kMinDistanceStep <= distance <= kMaxDistanceStep, and have `exactFirst` test `d0` against both ends instead of using fabs. Measuring distances outside the section too would cost more than letting these cases use the blur. Other callers of `distanceOffset` still need checking against the narrowed range. A test should confirm that `d0` values below the minimum, including negative ones, choose the blur, and that values exactly at each bound still take the exact path.